When Windows restarts the timer after an update, a crash or a reboot, nothing tells the new copy that it is a restart. A running countdown is lost instead of picked up again. If the user has already opened a copy by hand, the restarted copy also disturbs it. The program should accept a `--resume` switch (also `/resume`, any case) that Windows can pass back on restart. It must reject the switch when given twice or with a value, and work alongside `--tray`. It should appear in the usage text, so that restarts carry on where the user left off.

The parser already handles plain switches such as `--paused`, `--tray`, `--new` and `--help`. For each, it accepts both the dash and slash forms regardless of case. It reports an option given twice, and `HasWork` is true only for a time, a command or `tray`. I am adding a `resume` switch to the request in the same way. The app can then register itself for restart with a command line that carries it. On the next start, the main window can restore the countdown record it kept.

`resume` alone should not count as work. The test keeps `HasWork` defined as a non-empty time list, a command other than `None`, or `tray`. `resume` stays out of that definition deliberately.

The second-launch path in `HandOverToRunningCopy` needs a matching rule. When `resume` comes with no time and no command, it returns 0 and leaves the running copy as it is. Otherwise it would bring that copy forward, as a bare second launch does. A copy started by hand has priority over a restart from Windows. A restart that brings a time or a command is still handed over.

The parser tests should pin down several things. `--resume` and `/Resume` must both parse to a request whose only flag is `resume`. `--resume --tray` must set both flags. A repeated `--resume` must fail with "\"--resume\" is given twice". `--resume=1` must fail with "\"--resume=1\" takes no value", so a restart line cannot carry stray values. The usage test must list `--resume` beside the other options. The comparison loop must also check `resume`; without that, a parser that ignores the switch would still pass.

The main-window fixture probably needs hooks to record restart registration and unregistration, plus a UTC clock for the kept countdown. Those tests belong with the window, not here.